The generated-scene test facts give no way to say that a tool is used on a look zone, or where a click with that tool in hand should send the hero. Scenes need this: in one, the jug is filled at the brook, and in another, the hatchet splits wood at the woodpile. The scene tests should check that clicking such a zone while holding its tool walks the hero to the stated point, and that the point is reachable. That way a wrong or unreachable walk target fails a test instead of reaching players.

Right now clicked_things_walk_to_their_points covers hotspots and objects. For hotspots it clicks the centre of each one and compares walk_target_of_click against the hotspot's walk point. For objects it checks every object that has a walk point. Look zones only carry a rectangle, a refusal line and a tag, so nothing says what happens when the hero clicks one with a tool. The plan is to give DemoLook an optional tool plus walk_x and walk_y, all defaulting to -1, and fill them in for the brook and the woodpile. The placement test should also assert that each look walk point is reachable, as it already does for objects.

For the click test I can't just aim at the centre of the zone. Look zones can overlap exits, the brook's zone sits near the ford for example, and an exit takes the click first. So I'll add a helper, point_of_look_zone. It scans the interior of the zone in steps of 4 on both axes, starting one pixel in from x1 and y1, and returns the first point that lies inside no exit's inclusive rectangle. If every sampled point is covered by an exit, it reports ADD_FAILURE and falls back to the zone's corner, so the test fails loudly and doesn't hang.

Some zones are placed in build() and start as zeros in describe(). I expect facts to hold the final built coordinates, but that still needs a look. For each look with a tool, the test does a fresh load_scene_assets, sets story.active_tool, clears the hero's order_x and order_y to -1 so a stale order can't pass, clicks, and expects the order to equal the look's walk point. Looks with tool below 0 are skipped.